Route searches read each edge's risk straight from the graph's stored risk score. When a risk layer applies, the costs in one search disagree with those in another, or with the bounds the searches prune against. This file's bounded walks, the step-by-step descent toward the target, and path enumeration all use the raw stored value. I want every place that adds up an edge's risk to see the same per-edge risk, so that bounds, fronts and reported paths stay consistent whether or not a layer is in use.

In Targeted, the two calls to walk_paths pass the graph, places, source, target, budget and stop check, and the walk then adds edge.risk_score for each step. The greedy descent that follows the remaining-cost lower bound does the same thing. It builds each step's PathCosts from edge.risk_score and adds best_edge->risk_score to the running sums. The destination bounds that feed to_go are moving to a per-edge risk source that the workspace exposes as ws_.risk. If these sums keep reading the raw field, the bound and the path cost can come from different numbers. A bound that is above the true cost then prunes wrongly.

I am threading the workspace's EdgeRisk through instead of adding a layer lookup at each site, so every search reads one object. walk_paths gains a risk parameter after the graph and computes risk.at(slot, edge), which is why it now keeps the slot in a local. Both calls here pass ws_.risk. In the descent I already have the slot while scanning, so I use risk.at(slot, edge) there. For the chosen edge only a pointer survives the loop, so I add risk.of(*best_edge). That form has to give the same value as at() for the same edge, and I still need to confirm it does.

The other callers must change in the same step: OutcomeChecks::only_path, Approximate, PrunedSearch, the row adapters and DestinationSearch. Objective::of(edge) goes away so that nothing reads risk_score by accident. A test should apply a layer that changes some edge risks and then check that walked path costs, the descent's arrival and the destination bounds all agree, with the bound never above the cost found.